Reading a DVD information file still goes through a stream that opens whatever the path names. A named pipe or device passed as an IFO can stall the tool or be read as if it were a disc file. Information files, like other sources, should only be opened when they are regular files.

The table readers for titles, language units, program chains and time maps each repeat the same header parsing, with bare sizes and a bare log level 2. Warnings should use the named level. Every report and every value read must stay exactly as it is today.

DetectIFOKind opens the input with a std::ifstream and reads the first 12 bytes into a zeroed buffer. An ifstream opens whatever the path names, so a FIFO or character device given as an information file is probably opened and read, and may block. Elsewhere the project is moving to a shared platform helper for reading the start of a file, and TIFOImage::Load and the file copy now open only regular files. DetectIFOKind should use that same helper and include its header. If the read fails or comes up short, the buffer keeps its zeros. That matches today's behaviour when the stream fails, and the kind probably stays ifoUnknown.

The four readers ReadTitleSearchTable, ReadLanguageUnitTable, ReadPGCTable and ReadTimeMapTable all repeat one pattern. Each calls HeaderFits for 8 bytes, reads a BE16 count at Pos and a BE32 end byte at Pos+4, calls FitsTable for 8 plus count times the entry size, and reports "N <things> do not fit in the table; table skipped" through R.Bad. Each then reads Reserved from Pos+2. I will pull that into one function that fills a small struct holding count, reserved and end byte. The function takes the entry size, the table name and the plural noun used in the message. The message text must come out identical: the number, a space, the noun, then the same tail. I prefer this to a generic reader template, because every table's entry loop is different and only the header is shared.

One ordering detail changes. Reserved is now read before the fit check rather than after. That is harmless, since HeaderFits has already confirmed that all 8 header bytes lie in the image. On failure the callers have already cleared T to {}, so no partial values leak out. The language-unit and time-map entries used literal sizes, 8 and 4, both in the fit check and in the per-entry offsets. I will use named constants for both places, so the check and the loop can never disagree. Those constants need to exist with exactly those values. If they are not already declared next to kTitleSearchEntrySize and kTitlePGCEntrySize, I will declare them there.

The log calls in LogMissing and OpenImage pass a literal 2. I will switch them to the named warning level that the copy code and TTableReader::Bad are moving to. I still need to check that this constant equals 2, so filtering and colour do not change.

Edge cases to keep in mind. A count of zero should pass with an empty vector. A header beyond the loaded bytes must still give the "lies outside the file" report, and that includes files cut off at the 64 MiB limit or after a failed read. An end byte too small for the count must give the "do not fit" report. TableEnd is still computed from the end byte, so checks on the nested data are unchanged.

Tests should cover several cases. A FIFO or device passed to DetectIFOKind should return promptly as unknown. A file shorter than 12 bytes should be detected the same way as before. For each of the four tables, an oversized count should produce exactly the old message and leave the table empty. A header past the end of the file should produce the sector message. Valid tables should come back with count, reserved, end byte and entries unchanged, and for time maps the StartByte values should still be read at 4-byte steps.